Code outside the entry-lookup file has no way to ask whether some path names the same file or folder as a given one. That means any spelling, a different letter case, or a link. The hub's dismissed-folder check and the project import each have to do their own identity reads to answer this. There should be one shared way to do it, so that every caller matches paths identically.

Right now the entry-lookup source keeps SameObject in its anonymous namespace. The constructor reads the file identity of the path once, if it can. After that, is() returns true when the other path is lexically equal to it. Otherwise it returns true when both identities can be read and they match. A path that cannot be opened only ever matches its own spelling. Meanwhile hub_state has its own identity_of helper and a KnownFolders set, and is_dismissed takes a folder and an optional identity separately. That is two versions of the same rule.

I'll move the class declaration into the entry-lookup header, which now includes platform/file_identity.h. The constructor and is() get defined at namespace scope in the source, and their behaviour stays the same. I'm moving the existing class rather than exposing identity_of because the class reads the identity once and bundles the lexical comparison with it. That is exactly what callers like is_dismissed(const SameObject&) need. The hub header will include entry_lookup.h for this. The import code probably still needs a look so it can use the shared version. Tests should check three cases: paths written alike match even when they cannot be read, a link or different-case form matches, and two unreadable, different paths do not match.